When a request meets a session that the service no longer accepts, each place that catches the error decides for itself whether the session is over. The tree model, the tree view and the upload worker each run their own check on the exception. Nothing tells a session lost at the service apart from one closed on purpose, such as by a new sign-in. The window should report a lost session exactly once. All failure handling should agree on what a lost session is. A late or repeated report from an old session should change nothing.

Today a failed request is classified by asking the caught RestException whether it endsSession(). describeRequestFailure and listProjects in the tree model do this, and so does reportFailure in the view. The upload processor thread has its own endedSession helper that rethrows the pointer just to ask the same thing. On the owner side, SessionOwner::end() moves the current session into an ending list, emits sessionEnding and cancels its transfers. So there is one word, "end", for two different events. One is a close that we cause. The other is a loss that the service reports from inside some request. The owner holds no state that says which of the two happened.

A per-exception flag cannot know whether its session is still the current one, or whether an earlier request already reported the loss. I will route the classification through describeFailure, which the upload thread already uses for its texts, and check for a session-lost kind there. That removes the rethrow helper and the scattered endsSession calls. Loss detection moves to the session itself. Rest emits sessionLost, and the owner connects to it in start() over a queued connection, because the report comes from inside a request on any thread. The connection captures a weak_ptr so it does not keep the session alive. lost() changes the state only when the report comes from the current session and that session is still active. This drops a late report from a session replaced by a new sign-in, and it drops every report after the first.

To keep the two events apart in names, I rename end to close, sessionEnding to sessionClosing, and the ending list to closed. The model, the view and the upload dialog all listen to the old signal, so each needs renaming. Comments that say "session end" change to "closed" or "lost" to match. The window probably has to connect to the new loss signal and show its single report. That still needs a look.

In listProjects a lost session still builds an empty root and returns without a warning, so it is not shown as "no projects". Tests should pin down several things. describeFailure must give the lost kind for a lost-session RestException and no other kind for it. A second lost() after the first must emit nothing. A report that arrives after close() or a new start() must be ignored. The upload worker must leave its failure text empty on a loss.